The kill test of the preset library's writers covers new and stored presets, the settings files, matrix and sequencer presets and a first start's factory set, but not a bank import. An import also writes presets, and a kill in the middle of it could leave the library in a broken state. The test should exercise bank imports too.

Today the test drives a table of writers, ecrivains, each with a name, the presets tool's arguments, a number and a flag. The tool is killed at random moments of each writer, either by its own stop hook or from outside after a delay, and after each run a start checks the library. An import is missing from that table. Yet an import writes into the user's folder just as the other writers do, and it probably takes the folder's lock as they do. A kill during an import could leave half-written files or a stale lock file, and nothing checks that today.

To cover it I need a bank to import, made once during set-up. After the numbers check, I export the current group, which includes 1001, to banque.zazu under sRacine with the name "Imported", using prepare and avecDossiers as the other set-up steps do. Then I add an "import" entry that reads that file, with -1 and false like "first-start". I take those fields to mean the entry has no index of its own and creates no new preset, but I still need to check how the loop reads them. The header comment lists the writers, so it should name the bank import as well. The checks after each run, such as the start over preset 1001 and the cleanup sweep, then apply to the import too.